Fuzzing the text-library conversion found that the two directions disagree about what the text form can hold. A text whose last character is cut to half of a double-byte character is accepted when read, and the failure only surfaces when the library is written back out as text. Such input should be refused up front as a format error, at the package's "Part" line. A clean binary library that holds a NUL byte in a text must still be refused with a clear "NUL byte" message.

The crash input leaves a lead byte of a double-byte character dangling at the end of a string. The parser takes that string into the library, and only the writer, going the other way, trips over it. So the parser and writer hold different ideas of a valid text. I'd rather put the check in the parser than make the writer more tolerant. A text the reader accepts should always be writable, and a malformed name should fail with FormatError, tied to the "Part" line of its package, not deep inside Write. I probably need a check for a trailing lead byte where Part names and other strings are read. It should use the existing codepage helpers, and I still need to look at which fields go through that path.

The regression test reads both saved fuzz files from the regress data folder. For the text case it accepts either outcome. If Parse returns Ok, then Write must not throw. Otherwise the status must be exactly FormatError. The NUL case pins down the other boundary. An undamaged CLibraryImage built from the fuzz .lib must still make textlib::Write throw a CArchiveException whose message mentions "NUL byte". Tightening the reader must not quietly let NUL bytes into the text form. The test file needs the exception, fileio and libraryimage headers for this.